The helper that reads a form field, giving either its shown text or, when a limit caption is shown, what was last typed, is named exactly like its own control parameter. That reads confusingly at call sites and inside the body. It needs a name that says what it returns, with behaviour unchanged.

The helper takes the form, a control named `field`, a list of limit controls and `typedBeyondLimits`. When that flag is set and the control's text matches a limit caption, it returns the text from `f.lastInput(field)` if one exists. Otherwise it falls back to what the window shows. The function is also called `field`, so inside the body the parameter shadows it. Callers such as the `speed` lambda in `plainStation` read as though they fetch a plain field, which hides the substitution of typed input. I could rename the parameter instead, but `field` describes the control well. The function's name is the part that tells the reader nothing, so I'm renaming the function to something that describes the text as the user wrote it.

This is a pure rename, with the same signature order and logic. Every call site needs updating. `plainStation` is one, and there are probably others in this file that I still need to find. Existing tests should pass unchanged. They should pin down two cases: with the flag set, a shown limit caption yields the last typed text; without the flag or without a match, the shown text comes back.